J2KWriteStream's progress reporting during a write has no test. Nothing pins that each row is reported from row 0, that an abort set by the progress handler stops the rows, or that the stream still receives an encoded picture afterwards. That contract should be covered so callers can rely on it.

The existing tests check that failures and an empty picture set the Aborting flag. None of them check the normal path, where OnProgress is called as rows are filled. The intended behaviour is this: the first report is for row 0, the percentages come from the row index over the height, and when the handler sets Aborting the writer stops filling rows but still encodes and writes the picture. I should confirm in the writer that the flag is checked after each report and that encoding follows whatever was filled.

For the test I use a 16×8 photo, so the height of 8 gives steps of 12.5 that come out as whole percents rounded down. The handler records each percent and sets aborting once percent reaches 50. The expected sequence is exactly 0, 12, 25, 37, 50. A missing 0 would show a report that starts late, and any later values would show the abort being ignored. The test also checks that aborting ended up true and that the stream size is above zero. I pass default TIOParamsVals and a final argument of 1, as the neighbouring tests do; what that argument means is unclear to me, so I leave it alone.